trace --verify and export each re-check the files a manifest records with their own copy of verify's logic. That copy can drift from verify, so one file could be called verified by one command and modified or missing by another. These read-only commands should reach the same verdict verify does for every asset, comparison record and job record, and should fail on an unreadable file just as verify does without --keep-going.

Today check_chain builds a list of RecordedFile structs, each a path, a digest and an optional size. It opens the root through StoredFiles::open_root and calls check_all. StoredFiles carries its own rules: a size mismatch counts as Modified without reading, missing files count as Missing, and paths are resolved beneath the root. That is a second implementation of verify's per-entry check, and nothing keeps the two in step. I'd rather drop it than try to keep it synchronised, so the check goes through verify's own root and entry logic, opened with open_verify_root and run with check_recorded.

RecordedFile becomes a variant of an Asset pointer or an Evaluation, so verify sees the same inputs it sees for its own entries. A job record has no entry type of its own. Since it is checked by path and exact-byte digest, as an evaluation's record is, job_record_file wraps it in that form. The asset pointers point into the manifest, so the manifest must outlive the vector, which it does inside check_chain.

Verify's Status enum also has Unreadable and Skipped, so the switch has to name them. check_recorded never yields either; it stops with an error instead, so those cases just break. Export changes the same way: reverify and write_bag take the verify root, and the bag writer opens sources itself and reports outside-root and I/O errors. Tests should pin down that trace --verify and verify agree on a same-size edit, a missing file and a job record. They should also check that statuses come back in input order.